The shadow map is built by drawing the scene's depth from the light into the window and then copying a 512x512 block out of it into the shadow texture. If the window is smaller than the map, that copy reads outside the window, and the map is left partly stale or undefined, so shadows break on small or resized windows. The shadow map should come out whole whatever the window's size. The viewer's depth buffer should still be clear for the lit pass. Drivers that cannot render to a texture should keep working as they do today.

Today renderShadowMap sets the light's projection, switches to the depth-only state and draws objects, particles and ground into the window's depth buffer. copyDepthIntoShadowMap then binds shadowTexture and calls glCopyTexSubImage2D over the full SHADOW_MAP_SIZE square starting at the window origin. Once the depth-only state ends, the window's depth is cleared and the viewer's viewport is restored through reshape. The copy assumes the window is at least as large as the map. When it is not, for example 300x200 or 1x1, the region read lies partly outside the window. Those texels are not filled from the light's view, so whatever an earlier frame left in the texture can survive.

My fix is to render the light's view directly into the texture through a framebuffer object with shadowTexture as its depth attachment. I also expect this to cost less than the copy. I considered clamping the copy to the window size, but that only shrinks the damage: the missing texels would still be stale. Making the map follow the window would change the whole texture-matrix setup. I create the framebuffer once in initShadowMap, right after createShadowTexture. I only try when the GL version is at least 3.0 or GL_ARB_framebuffer_object is present. Draw and read buffers are set to GL_NONE because there is no colour attachment. If the completeness check fails, I delete the object and leave shadowFramebuffer at 0. That 0 means "fall back to the copy", and the header declaration should say so.

The clearing has to move into the new begin and end steps. With the framebuffer bound, the texture's depth is cleared at the start of the pass, because the window's depth was cleared when the frame began but the texture's was not. At the end I bind the texture, unbind the framebuffer and return, and the window's depth stays clear for the lit pass. On the fallback path the end step copies as before and then clears the window's depth itself. That lets me drop the separate glClear in renderShadowMap. In both paths shadowTexture is left bound, as the copy used to leave it. The viewport is still 512x512 from setLightProjection, which matches the attachment, and reshape restores the window's viewport afterwards.

The header comment on renderShadowMap should stop mentioning the copy. shadowFramebuffer needs to be extern so tests can read it and can force the fallback.

The tests should pin down three things. First, with the window resized to 300x200 and to 1x1, and the texture pre-filled with zeros, a shadow pass must reproduce the full-size map with no texel differing beyond a small tolerance. The viewport must also end up at the window's size. Second, forcing shadowFramebuffer to 0 must yield a nearly identical map. It need not be exact, since the window's depth precision probably differs from the texture's, but the count of 1.0 texels should match. Third, the window's depth should read 1.0 afterwards, showing it was cleared for the lit pass.